When the program starts in a Wayland-only session (WAYLAND_DISPLAY set, no DISPLAY), the toolkit's default tries X11 alone and no window opens. Our own check still reports that all is fine. When the platform plug-in a session needs is not installed, for example the Wayland one on Debian 12, the user gets only the toolkit's warning, which lists where it looked but not what to install. The program should use Wayland on its own when that is the only display. It should also report a missing plug-in before starting, in one line that names the Debian package to install.

Today `DisplayProblem` reads the platform and display from `-platform`/`-display`, falling back to QT_QPA_PLATFORM and DISPLAY. It then decides whether an X11 or Wayland server is reachable. If no platform is named, it accepts any session where either DISPLAY or WAYLAND_DISPLAY is set. That is wrong for a Wayland-only session: with nothing named, the toolkit takes X11, so the check passes and the start-up then fails. The check also never asks whether the plug-in for the chosen platform exists, so a missing qt6-wayland gets through unnoticed.

I want two things. First, a choice made on the user's behalf. When no platform and no display are named and WAYLAND_DISPLAY is set, the program asks for "wayland". `PlatformToChoose` decides this, and `UsePlatformToChoose` applies it by setting QT_QPA_PLATFORM. Setting the variable, rather than passing an argument, is the simplest thing the toolkit honours, but it has to happen before the application object exists. So the caller in the start-up path must be changed to call it first, and I still need to look at where that is. `DisplayProblem` uses the same choice, so its verdict matches what will really be tried. With nothing named it now treats the candidate as "xcb" when DISPLAY is set, rather than waving the session through.

Second, knowledge of which plug-ins are installed. I scan the folders the toolkit searches, in its order: `-platformpluginpath` or QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry's "platforms", then the library's PluginsPath. For each file I read the metadata with `QPluginLoader::metaData()`, which does not load the library. I keep only files whose IID names the platform integration factory, and I collect their keys in lowercase. That is why `CurrentDisplayEnvironment` now takes the arguments. Guessing from file names would be fragile, since a plug-in's keys are what `-platform` matches against. The scan only looks at "*.so" files, which fits the Debian target.

An empty plug-in list has to mean "not known", not "none installed". Otherwise a failed scan, or a test that builds the environment by hand, would report every platform as missing. In the candidate loop, a candidate whose server is unreachable is skipped as before. A reachable one whose plug-in is absent is remembered, and the loop moves on, because the toolkit would go on to try the next entry in a ';' list. Only when nothing usable remains does the missing-plug-in line win over the generic "no display server" line. I lowercase the candidate names so they compare with the keys. `PlatformPluginPackage` maps name prefixes to packages the way Debian 12 splits them, and everything else falls back to libqt6gui6.

The toolkit can still fail on its own, for instance when the scan missed something. For that case the guard's held messages get the same treatment. A "Could not find the Qt platform plugin" warning is rewritten to name the package, both when it is chosen as the reason and when held messages are replayed. When choosing the reason, a missing-plug-in warning now takes priority over a message that merely mentions the display, because it is the more precise cause.

Tests should pin down the following. `PlatformToChoose` gives "wayland" only when nothing is named and WAYLAND_DISPLAY is set, and gives nothing once DISPLAY or `-platform` is present. `DisplayProblem` reports qt6-wayland for a Wayland-only session whose plug-in list lacks "wayland". It finds no problem when that list is empty. In a ';' list it falls through a missing plug-in to one that is installed. It still gives the old "no display" message when neither variable is set. The package mapping should be checked for "wayland-egl", "eglfs" and "xcb".